When a translation session begins and the held file handle turns out not to be open, perhaps because another process held the file a little too long, the session fails at once with "cannot be opened any more". That error is wrong, because a later block read could still open the file itself. The size-change check should still catch a dictionary that another program replaced or cut, just at the point where the file is really opened.

Today, beginSession clears the session state. If a held file is passed but is not open, it calls failRead with the "cannot be opened" message. Otherwise it compares held->size() with loadedSize_ and fails when they differ. A handle that is closed at session start is not a failure in itself. The comment about another process holding the file says the open only lost a race. Later, readBlock opens the file when it needs to and already reports failure if that open does not work. So failing early is premature. Simply dropping the check is not an option either, because then a session would never compare the size when the held handle is closed.

I'll move the size comparison into a checkSize(File&) helper that returns failRead's result. A sizeChecked_ flag records whether this session has already seen the file at its loaded size. beginSession sets the flag from checkSize when the held handle is open and leaves it false otherwise, including when held is null. In readBlock, after the existing isOpen test, a session whose size is still unchecked runs checkSize on the file actually used and returns false on a mismatch. Outside a session nothing changes. The header comment has to describe the new timing. A test should pin down that a closed held handle no longer sets readFailed() at beginSession, that a size mismatch is still reported on the first block read, and that it is checked only once per session.